Right now a from/to animation on a layer's path or opacity has no effect on what gets drawn, because the layer always renders its model value. While such an animation runs, the screen should show the value it has reached. Before it starts, after it ends, and when it is kept after completing, the model value should show. Without this, a shape that grows or a layer that fades just jumps to its final state.

Today the layer keeps its animations keyed by name, and they drive timing and completion. Drawing, though, reads the model fields directly, so a shape layer always renders its set path and opacity is always the set opacity. I need a single layer-level question, "what does the screen show for this key path right now", that walks the animations from newest to oldest and picks the first from/to animation on that property that is running at the current media time. Putting it on the layer lets the shape layer use it for its path, and probably the renderer for opacity, instead of each caller scanning animations on its own. An animation with neither end set has nothing to show, so I skip it and let an older one apply.

The edge cases: progressAt returning nothing before the begin time or after the animation is over, so a kept, completed animation falls back to the model value. The variant may not hold a double or a path, and then I return the model. There is also a fast path when the layer has no animations. Tests should check the halfway path at a pixel, the model path after completion with the animation kept, and opacity partway through a fade.